When the Marovell data directory is set in the registry but does not exist, the reset program today stops with its own "data directory does not exist" message. That message should not appear. A directory that is given but holds no fee file should fail the same way as any other missing fee file, with the usual "Unable to open Fee.lf" messages, and then terminate. The program should keep its clear message and stop only when the directory could not be read at all, meaning it is empty or only whitespace. Without that guard the fee file would be looked for at the file-system root.

Right now `ButtonOKClick` calls `DataDirectoryUsable` after the confirmation. That function does two things. It complains if the trimmed directory is empty. It also checks `std::filesystem::is_directory` on `platform::MapPath(directory)` and reports "does not exist" when that fails. The second check duplicates what the fee file open already reports. It puts a different message in front of the user for what is really the same case, a fee file that cannot be opened. The empty check is the one that matters, because an empty directory makes the lookup go to the root.

I'll narrow the helper to the registry-read case and rename it `DataDirectoryKnown` so the name says what it checks. It returns true for any non-blank string. For a blank one it shows the single mtError message and returns false, and the caller then terminates. Removing the filesystem probe also lets me drop the `<filesystem>` and `platform/Paths.h` includes. I'm choosing not to keep the existence check with different wording, because the open path already explains a missing fee file in its own established messages. Whitespace-only input counts as blank because of `Trim`.

The test should pin down the exact box sequence after "Are you SURE you wish to run this program?". For "" and "  " it should expect only the registry message. For a nonexistent directory it should expect the two open-failure messages, "Unable to open Fee.lf;FE…" followed by "Unable to open the fee.lf file…". All boxes after the confirmation should be mtError. In every case the fee file must stay closed and the application must be terminated. That last point relies on the open-failure path terminating, which I should confirm in the code after the guard.